The GSettings wallpaper desktop does not call GIO like ordinary code. It loads the library by hand when a GSettings desktop is first chosen, and it keeps its own table of every function it uses. Each new GIO call has to be listed in two places. A soname or symbol problem shows up only at run time, as "the wallpaper stays as it is". I want this backend to use GIO as a normal, linked dependency with plain, type-checked calls. Its behaviour towards schemas, keys and layouts should stay the same, so the code is easier to read and maintain.

Right now `gio()` dlopens libgio-2.0.so.0 the first time it is called. It fills a struct of function pointers through the `FONCTIONS_GIO` X-macro, and every call in the backend goes through `gio()->`. If the library or any one symbol is missing, a warning is logged and the constructor gives up, leaving the wallpaper unchanged. The comment explains why: to save the memory GIO would cost on desktops that never use it. In return I get twenty-one symbols kept by hand, a macro-generated struct, casts from `dlsym`, and a failure mode that exists only because the library is loaded by hand.

I am dropping the lazy loading and calling GIO directly. Trimming the X-macro or wrapping it more neatly would keep the core problem. The function list would still have to match the calls, and errors would still show up only at run time. With normal linking, the compiler checks every signature, and a missing GIO becomes a build or load failure instead of a quiet no-op. The memory argument is the price. I accept it because the hand-rolled loader is the part that keeps needing attention. Once `gio()` is gone, `<dlfcn.h>` and `<optional>` can go too. `lireDisposition` still returns `std::optional`, so I need to confirm the header brings it in. The build also has to link gio-2.0 (probably through pkg-config), and any dl linking that was there for this should be checked and probably removed.

The guards that protect against GIO aborting the process have to stay exactly as they are. The schema is still looked up with `g_settings_schema_source_lookup` before `g_settings_new_full`, because `g_settings_new` aborts on a schema that is not installed. A schema with no path is still refused and unreferenced. `ecrire` still checks the variant's type and `range_check` itself, so that GIO does not print warnings on the terminal. The destructor still applies, syncs and unrefs. Only the "without GIO" early return disappears, since it can no longer happen.

I am also removing the `attendre` override here. All it did was `valider()` plus `g_settings_sync()` and return true. I need to check what the base class does for `attendre` and who calls it, to be sure that dropping the override loses no flush a caller relied on. The destructor still syncs, so writes are not lost on exit. The sway backend is losing its `attendre` override in the same move, along with its self-drawing path: it goes back to a plain "output * bg" command with swaybg doing the scaling. The X11 test drops its PNG and JPEG builders that probably served that drawing. Together these suggest the wider waiting machinery is being simplified.

Some edge cases still need to behave. A system with no gsettings-desktop-schemas should log the "is not installed" warning and not crash. A layout key holding a non-string should make `lireDisposition` fall back to an empty nick. An unknown nick should go through `nicks.trouver` as it does today. The `possede` check means a missing key logs a warning and no write is attempted.

Tests should cover these points. Constructing the backend with a schema name that is not installed leaves it inert and does not abort. With a real schema, the picture and layout write and read back the same `Disposition`. A value that fails the type or range check is refused and returns false. Destroying the backend leaves the settings applied and synced.